Scans that list every subkey of very large registry areas, such as the classes root, CLSID, AppID, TypeLib and Interface, currently store each name as its own wide string in a vector. With tens of thousands of names, that means tens of thousands of separate heap allocations and scattered memory. We want a compact way to collect those names. It must keep every name intact, including very long and empty ones. It must filter the same way as today's list, so that no scan finds anything different.

Today EnumSubKeys fills a std::vector<std::wstring> by calling emplace_back for each name that ForEachSubKeyName hands it. ForEachSubKeyName first asks RegQueryInfoKey for the subkey count, and on 64-bit Windows it drops names that start with "wow6432node". Callers such as CFileTypes::RunPass, CActiveX::WalkClasses and AreaNames then hold the whole vector and iterate over it. For keys like CLSID, one string object and heap block per name is wasteful. I plan an append-only SubKeyNameList that packs the characters into blocks and hands back wstring_views. Because ForEachSubKeyName already knows the count, it can optionally receive the list and call Reserve on it. The vector overload stays for callers that still want owned strings. Callers switch to iterating views and assign each one into a reused std::wstring where they need string operations.

The main risk in block storage is that a view handed out earlier points into memory that later growth moves or overwrites. So appends must never relocate earlier text. A name longer than a block has to get storage of its own instead of being split across blocks. Empty names must still count as entries. Move construction must carry the storage over whole. Refilling an existing list has to clear it first, or old names would linger, so the new EnumSubKeys overload calls Clear before it starts.

The test adds a few thousand names of varying length, puts one very long name in the middle and an empty name at the end, and checks every element by index. It then moves the list and checks that an element survives the move. Against a test prefix, it fills the moved list from a key with a Wow6432Node.old sibling and two other subkeys. The list must equal the vector result, and the vector must hold two names. That pins down both the mirror filter and that refilling replaces the previous contents.